The animation window reaches straight into the main window through a global to learn the Paint on All setting, to pick the brush tool, to refresh command states, and to track the current palette. It also pulls in a whole set of shell headers. So it cannot be built or tested without the full main window. Palette changes and the Resize Cels command are split between the main window and this one, and undo records for inserted or deleted cels are put together by hand.

The window should depend only on a small host interface it is given. It should own its own palette change, and its commands should quietly do nothing when the painter that keeps the undo history is already gone.

Today `PaintOnAll()` reads `frmSpriteMDI->PaintOnAll`, and a local `SelectBrushTool()` calls `frmSpriteMDI->tbutBrushClick()`. The destructor calls `UpdateCommandStates()` on the same global and clears a free `CurrentPalette` when it points at `OwnedPalette`. `ForgetDragSource` and the delete command also compare against `frmSpriteMDI->DragSourceCel`. Every one of these is a hidden dependency on the shell. That is why the includes list `ui/shell/Forms.h`, `SpriteMDI.h`, `Sizedlg.h` and the others.

I want the window to take a `TDocumentHost&` in its constructor and keep it as `Host`. It will then ask the host for what it needs: `Host.SelectBrushTool()`, `Host.UpdateCommandStates()`, and, through a private `Editing()`, the host's `TEditingState` for `PaintOnAll` and `CurrentPalette`. Passing a reference costs little. The alternative is to keep the global and hide it behind a function, but that would still tie the window to the shell and leave it hard to test.

Palette changes are awkward now. `ReleasePalette()` exists only so the main window's `SetPalette` can keep the old palette alive while the cels move over. I'd rather the window do the whole job in one place. A new `ChangePalette(std::unique_ptr<TPxPalette>)` will move every cel, update the painter, strip and preview, and mark the document modified. If anything fails partway, the cels must stay on the old palette.

That makes `AdoptPalette` redundant. `EnsurePalette` also goes: `NewAnimation` will use the window's palette, or none if there isn't one.

`ResizeCels(TdlgSize&)` runs the dialog from inside the window, which drags the shell's dialog header in. It will instead take the confirmed `Width`, `Height` and `Stretch`. The caller runs the dialog. A size whose cels would exceed the limits is still refused with the error box.

The eight public wrappers `ShiftUp` through `RotateCounterClockwise` do nothing except forward to `Transform`. So `Transform` becomes public and callers pass the `TSprite` member pointer; the menu wiring in the shell has to change to match. Type renames follow the headers: `TRgbPicture`, `TGifWriteSettings`. The save-failure texts probably move into the common `Files.h`, which still needs a check.

For undo, `CelRecord` and `RecordCelUndo` build `TPxUndoNode`s in the window and check `Undoing` on the painter. That logic belongs to the painter, which owns the history. The painter will take the action as a callable, so the record is only added once the cels have actually changed. I still need to confirm that the painter grows matching calls for deletion and snapshots, since `SaveUndoOf` goes away too.

The commands currently check only `Cels`, then reach for `Painter()` separately and tolerate it being null. I'll guard them with a private `Whole()` that requires both `Cels` and `Painter()`; the painter only disappears while the document closes. A few edge cases need to hold:
- Deleting the only cel still records nothing and does not mark the document modified.
- The drag source must still be cleared before a cel is deleted.
- The destructor must still drop `CurrentPalette` when it points at the owned palette, now through `Editing()`.

I'll also add a private `StepPreview(int Way)` so frame-forward and frame-back share one path.

Tests should use a fake host. They should check that:
- Paint on All is read from the host.
- Insert and Delete ask the host for the brush tool.
- Closing the window triggers `UpdateCommandStates`.
- `ChangePalette` moves every cel, marks the document modified, and leaves things unchanged on failure.
- `ResizeCels` with the same size keeps the undo history, and with an oversized size refuses.
- Insert followed by Undo restores the original cel count.
- Commands do nothing once the painter is gone.